The renderer hands every frame to the GPU and presents it, even when the picture is exactly the one already on screen. That wastes GPU time and power in menus and paused scenes. Frames that would look the same as the one shown should be skipped. The renderer can only tell a frame apart by what it draws, so it must also notice when a texture's contents change. It must notice when a different texture comes to sit at a freed texture's address.

Right now a WTEXTURE only carries a `dirty` flag. UnlockTexture and FillTexture set it, and code that writes texels directly sets it too. The flag goes back to false once the texels are uploaded at the next draw. That is enough for uploads, but a per-frame signature needs something steadier. If it hashes the texture pointer, two problems follow. A texture freed and another allocated at the same address would read as the same, and new texels in the same texture would not change the signature at all. `dirty` cannot serve, because clearing it on upload loses the fact that a change happened. So I'm giving each texture an `identity`, taken from a process-wide counter when it is created. Textures are made on the loading thread as well as the main one, so the counter has to be atomic. I'm also adding a `version` that grows with every change.

A single `MarkChanged` sets `dirty` and bumps `version`, so the two cannot drift apart. UnlockTexture, FillTexture and direct texel writers call it, and the render target can call it when its picture is redrawn. Copying a WTEXTURE would duplicate its identity, so I'm deleting copy construction and assignment. Any code that currently copies textures still needs a look. A test should check three things: an identical second frame is not presented, a read-back frame is shown anyway, and refilling a texture makes the next frame present again with the new colour.